The image file source can only read loose files from disk. We want to read puzzle images, and write them, through a single archive file as well. When an archive is open for reading, size queries and whole-file reads should come from its members rather than the filesystem. Callers must also be able to create an archive, add members from memory or from existing files, and close it. Closing returns reads to plain disk files.

Today CImgFileSource::GetSize and ReadFile always fopen the given path and measure or slurp it with every length checked. WriteFile does the same for output. The class already has an m_archive member that offers OpenForReading, CreateForWriting, AddMember, AddFile, MemberSize, ReadMember and Close, along with an m_readFromArchive flag. Probably both still need declaring in the header, so that needs a look. What is missing is routing between them. My plan is to keep the disk paths exactly as they are and add one early branch in GetSize and ReadFile. The branch comes after the null-path check, so a null path still yields 0 or nullptr. When the flag is set, it hands the path to the archive as a member name. WriteFile stays untouched, because writing members goes through explicit calls and never through the plain write.

The archive entry points are thin wrappers that return the archive's int result codes. OpenArchive sets the flag only when the result is FXLK_OK, so a failed open leaves reads going to disk. CreateArchive deliberately does not set the flag, since a writing archive has nothing to read. CloseArchive clears the flag before calling Close, so even a failing close drops back to disk reads. Tests should pin down several cases. Reads come from the archive after a successful open and from disk after a failed open or after close. A missing member gives size 0 or a null buffer. Creating an archive and adding members does not redirect reads.